While OPcache has a restart pending, the server stalls new PHP requests. A request that finds a restart pending tries to wait up to two seconds to run alone, and every new request queues behind it. One slow script, such as one waiting on a slow client, makes this repeat every few seconds. Requests should run without waiting, uncached as under PHP-FPM, until a moment comes when none is running. Only after opcache.force_restart_timeout should new requests briefly wait for the running ones.

Today each request holds a writer-preferring pthread rwlock. If a restart is pending and retryAfter has passed, the request asks for the write lock with a RESTART_WAIT_SECONDS deadline. Because writers are preferred, every new request blocks behind that waiting writer. When the wait fails, retries pause for RESTART_RETRY_SECONDS. So a single long-running script produces a two-second stall for everyone, again and again. OPcache already turns the cache off when it schedules a restart, so there is no need to hurry the restart at the cost of latency.

I am replacing the rwlock with a mutex-guarded count of running requests. A request that starts while none is running, with a restart pending, becomes the one allowed to restart, and holdsAlone stays the gate's answer. A "restarting" flag makes requests that arrive during the restart wait only for it, which is short because it finishes within that request's start-up. Forcing is modelled on OPcache's own setting: I record when the restart first appeared pending. Once opcache.force_restart_timeout has passed, new requests wait up to RESTART_WAIT_SECONDS for the running ones. If one is still running after that, the restart waits another full timeout instead of stalling again. A timeout of 0 means it is never forced. The constant RESTART_RETRY_SECONDS and the pthread include go away.

The setting has to be passed in from the SAPI startup after php_module_startup succeeds, through setPHPForcedRestartSeconds. Tests should pin down four things. New requests are not delayed while a long request runs and the timeout has not passed. The restart happens in the first request that starts alone. After the timeout, waits are bounded by about two seconds. With a timeout of 0 nobody waits.